The admin panel controller's test carries its own small loopback HTTP server. It parses requests by hand, records them, and lets the test answer each one later. The project already has a shared loopback test server for this, so the copy is duplicated code that can drift from the shared one and must be maintained separately. The test should use the shared server instead. Every existing test case should keep its meaning: requests are recorded in arrival order, they wait for the test unless a route answers them at once, and they are answered by index.

Today the test defines `ManualServer` on top of `QTcpServer`. It buffers each socket until it sees the blank line that ends the headers. It reads `content-length` from the header lines and waits for that many body bytes. Then it builds a `Request` holding the method, target, body, a `QPointer` to the socket and an `answered` flag. If the optional `Route` returns an `Answer`, it writes that reply at once. Either way the request goes into the public `requests` list. Later `answer(index, status, body)` writes a JSON reply with `Connection: close` and disconnects. All of this, parsing included, repeats what the shared test server from `test_server.h` is there for.

The shared server works a little differently. It takes a handler that must return a `Response` for each request. A test that wants to answer later returns `Response::deferred()`, then calls `answer(index, Response)`. The recorded requests come through a `requests()` accessor, not a public member. To keep the old model, I add a thin `setRoute` in the test class. It wraps an optional-returning `Route` into a handler: if the route returns a value, that value is the response, and otherwise the handler returns deferred. `init()` calls `setRoute({})` before `listen()`, so the handler is in place before any request can arrive. An empty `std::function` has to be checked before it is called, which is why the wrapper tests `if (route)`. `routeLoads` then becomes a `setRoute` call whose branches return `Response::json(200, ...)`.

I could instead write a deferring handler inside each test, but the "defer unless routed" rule applies to every case. One adapter keeps that rule in a single place. I keep `using Response = TestServer::Response` and the `Route` alias so the call sites stay short.

Everything else is mechanical. Each `answer(i, status, body)` becomes `answer(i, Response::json(status, body))`. `requests` becomes `requests()`. The `ManualServer::Request` reference in the save-body test becomes `TestServer::Request`. `waitFor` and `targets()` are still needed, so the shared server probably provides them with the same meaning, but I should confirm that. The `QTcpServer` and `QTcpSocket` includes go away.

Some behaviour the test relies on has to be checked in the shared server. Requests answered at once by a route must still be recorded. The superseded-load and command tests count requests and wait for indices past the routed ones. Recording must be in arrival order, because every answer is given by index. `Response::json` should send `application/json`, as the old writer did. Answering after the controller is destroyed must not break anything, since the destruction test resets the page before it answers. Answering after the client has given up on a connection must be harmless too. The old server guarded that case with a null `QPointer`, and the shared one probably does something similar, but I should check. The old `Q_ASSERT` against answering the same request twice is gone from this file, so whether the shared server guards against it still needs a look.

The test cases themselves should keep pinning down what they already do. The load requests go out one after another, each only after the previous one is answered. Nothing is sent after a failed step. A superseded load's reply or failure is dropped, and it sends nothing more. A save is never sent twice, and its body matches exactly. Commands post the right path and body and reload only when they should. Empty inputs send nothing. All of these should pass unchanged on the shared server. If one fails, that shows a real difference in the server's behaviour, not in the controller.